Sending a file from a pipe or a device misbehaves. When nothing has arrived yet, the read either fails and the transfer ends with "File Read Error", or it waits so that F8 no longer stops it. Bytes that came in before such a pause are lost instead of sent. The transfer should instead wait patiently, keep F8 working the whole time, and send whatever has arrived right away. When a send file cannot be opened for a reason other than not existing, such as a folder, a file in use, or the console, the user should be told why.

Today ReadSendLine fills gSbuf one byte at a time with ReadFile. It returns 1 when TX_BLOCK bytes are in, 255 when a read yields zero bytes, and 0 on any failure. SendFile treats 0 as "File Read Error" and stops. Otherwise it sends the block with sendLongMsg, pauses when pace is 1, prints a dot now and then, and only then peeks at the keyboard for F8. The keyboard is therefore checked once per block sent and never while a read is in progress.

A pipe or device with no byte ready is not really an error, but it can reach the loop in two bad ways. If ReadFile fails with ERROR_NO_DATA, ReadSendLine returns 0, so the transfer dies and the bytes already in gSbuf at gTXCol are thrown away. If the read simply waits, F8 goes unanswered until data comes. Whether the handle we get from CreateFileA is ever in a no-wait mode is something I still need to look at. I'll handle ERROR_NO_DATA explicitly either way.

I'll give ReadSendLine a fourth answer, SEND_NOT_YET, defined as 2 in the header so it can't clash with 0, 1 or 255. It means the pipe has nothing yet, and gTXCol says how much came before. SendFile then has two cases. If nothing is buffered, it sleeps KEY_POLL_MS and loops. If some bytes are buffered, it sends them now as a short long message rather than holding them until 64 bytes arrive. I considered retrying inside ReadSendLine until the block fills, but then the keyboard would be blind again and a trickle of bytes could sit unsent indefinitely. Keeping the wait in SendFile's loop lets the keyboard be checked on every pass.

For that, I'll move the F8 check into a small helper, abortTyped, and call it after both cases, so F8 also works during an idle wait. Any other key is still consumed and dropped. A prefix byte still pulls its scan code so nothing leaks into the main loop, as before. The abort path stays the same: print "Aborted", close the handle, reset it to INVALID_HANDLE_VALUE, call restoreKeptBytes. The prefix test in the confirmation prompt should use the same keyIsPrefix predicate instead of repeating the 0 and 0xE0 comparison.

Edge cases follow from this. A partial block counts as a block, so it advances the dot counter and, in slow mode, is followed by SLOW_PAUSE_MS like a full one. A zero-byte read still ends the transfer even if earlier bytes were sent. A real read error still reports "File Read Error". On the open side, I'll take GetLastError right after CreateFileA fails, before printf can disturb it. I'll keep the short "Cannot open Send File!" message for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and otherwise also call printFileRefusal with the name and code, which covers a folder, a file in use, or the console. The confirmation prompt will show the name through shownName into a SHOWN_NAME_SIZE buffer. I should check what that helper does with unusual names.

A test should feed a pipe that writes a few bytes, pauses, then writes more. It should check that the first bytes go out as their own short message before the pause ends, and that the transfer doesn't stop with "File Read Error". It should press F8 during an idle wait and check the abort path, including restoreKeptBytes. It should check that other function keys are swallowed whole. It should confirm that a missing file prints only the short message, while a folder or the console prints the refusal as well.